Every focus change between a form's controls currently triggers a full sync, even when no focus handler runs. Focusing the control that is already active also repeats the move. Focus changes should only re-sync the form when a LostFocus or GotFocus handler actually fires, and should do nothing when ownership does not change.

Today `Binder::eventFilter` handles focus events on bound widgets unevenly. On FocusIn it always calls `form_.moveFocus` and `sync()`, even if that control already owns focus. On a FocusOut that is not caused by window activation or a popup, it clears the owner only if the control was active, but it calls `sync()` either way. So ordinary tabbing between controls with no handlers still pushes the whole form back to the widgets. That is probably wasted work, and it may disturb widget state mid-edit. A FocusOut from a control that was never the owner also syncs for nothing.

I'll work out the old and next owner in one place. Nothing happens if they are equal. Whether a sync is needed depends on whether the old control has `LostFocus` or the new one has `GotFocus`, and I check that before calling `moveFocus`. I keep the window and popup exception so owners survive deactivation. Tests should check four cases: no sync when moving between controls without handlers, a sync when either handler exists, FocusIn on the active control doing nothing, and focus moving to another window keeping the owner.